Every caller today reaches tax tables by indexing `refFiles.nalog` directly with a zero-based position. The reference data numbers its tables from one, so each site has to convert by hand. The pension tariff preparation should fetch tables the same way as the rest of the payroll code. Table lookup should then live in one place.

In `prepareTariffs`, the `variantScale` lambda and the January rate lookup both index `ref.nalog[std::size_t(index)]`. The index comes from the same zero-based table index passed to `SelectTaxTableForMonth`. Other references, such as `sbor[...].table - 1` in the settlement code, show that stored table numbers are one-based. Raw vector indexing scatters that off-by-one knowledge across many files. I'm routing every access through the `refFiles.taxTableAt` accessor, which takes the one-based table number, so here I pass `tableIndex + 1` and `rateTable + 1`. I keep the zero-based index that `SelectTaxTableForMonth` takes unchanged, so only the vector access moves.

The same substitution happens across the contribution, settlement, tax-due and 1C posting code. I have not checked whether `taxTableAt` bounds-checks, so I still need to look at how it behaves out of range. A test should confirm that `pensionRatePercent_` and the monthly scales come out identical for a known reference set.